The tests make their temporary folders in several different ways, and these ways are not equally careful. Some pick a name that is free at that moment and then create the folder, so copies of a test run side by side can end up in the same folder. Some remove their folder through the class library's folder walk, which the home-folder helper notes writes past its buffer on names that are not UTF-8. The keep-aside threading test has its own private folder type. Every test should get a fresh folder of its own that is reliably cleaned up afterwards.

Today the keep-aside test in ModelThreading declares a local Folder struct. It asks the parent for a nonexistent child named "quellgrade-keep-aside-" plus the process id, creates it, and later removes it with deleteRecursively. The parent is /dev/shm when that is a directory, otherwise the system temp folder, because on a busy disk flushing each copy takes longer than the rest of a round. Other suites each carry their own variant. Some choose a name and then create it, with or without the pid, and the ScanPromptTest one uses a fixed prefix. Some use mkdtemp. Some remove through testsupport::removeRaw, and one uses std::filesystem to avoid the class library's walk. Choosing a free name and only then creating it leaves a window in which two processes can pick the same folder, and that is exactly the situation a side-by-side run creates.

I want one shared testsupport::TempFolder that takes a prefix and an optional parent, makes the folder in a single step in the manner of the existing mkdtemp helpers, and removes it raw. Every suite then aliases it or holds one. The keep-aside test still chooses /dev/shm when it exists, so I pass that parent explicitly instead of dropping the choice. Its member is called folder, not root, so the test's references to the settings file and to the *.bak listing change to match. I keep the type const because nothing here reassigns it. The seed tool that runs outside gtest needs a plain function returning the folder, and it has to report failure as an empty File that the caller checks.

If neither parent can be written, the folder is probably invalid. In this test the ASSERT on replaceWithData would then fail loudly rather than write somewhere unexpected. The test's own behaviour is unchanged: 100 rounds, and the kept copies must each survive whole. What needs pinning down more widely is that copies started at the same moment in several processes each see only their own files.